The macro subcommands of quillmarctl give poor errors. A wrong number of arguments prints only a generic usage message, without saying which command failed or what it expected. The 100-macro limit message reads awkwardly. Users should be told what each command expects, with a pointer to --help, and get a plain sentence for the limit.

Today listMacros, showMacro, addMacro and deleteMacro all answer a wrong argument count with a bare badUsage(err). runMacro with no action does the same. So the user gets a generic usage line that names neither the subcommand nor what it wanted. I want each arity failure to say what was expected: "macro list" takes no arguments, "macro show" and "macro delete" take one macro id, and "macro add" takes a name and at least one step. I'd route these through a small helper that takes the command name and the expectation, so the wording stays the same across all of them, rather than writing a custom badUsage string at each site. The empty-action case gets its own badUsage message listing list, show, add and delete. The other checks, such as the id range and the loop count, already carry specific text and stay as they are.

The output probably now ends with "(see quillmarctl --help)" rather than containing "usage:". So the usage-error test should look for that pointer, along with exit code 2 and an unchanged macro list afterwards. Separately, the hundred-and-first macro message becomes "You can have at most 100 macros.", and its test should pin that exact text with exit code 1.